With --json, the tool's exit-status-2 paths should each finish with exactly one JSON object: usage errors such as a bad --port or unknown option, a local file that cannot be written, and an unreadable --password-file. Scripts that parse the output need this. The error should be reported once, with the system's reason, and each promise should be checked where it can be seen: in the real program's output.

Today the options unit tests pin these promises at the parser level. One test checks that a refused line such as "put h f --json --port 99999" still carries json and the command name in ParseResult. Another catches ELocalFileError from ResolvePassword and matches the "cannot read password file …: " prefix plus some system text. Those checks are about internals. What users rely on is that the process, with --json, prints one object with a command, a result such as "usage" or "local-error", and a reason, and that the "tarnwick-cli:" prefix appears only once. The cleaner place to hold that is the CLI process test, driven through RunCli. I will add --json rows there for a bad port, an unknown -q, an unwritable local path, and a folder given as the password file, and I will check on every row that the prefix is said once.

In the options test I therefore drop the refused-line json/command assertions. I keep the password-file loop, but it only asserts that ResolvePassword throws ELocalFileError for both a missing path and a folder, with a comment pointing to the process test for the words. How the JSON object gets emitted on each exit-2 path still needs a look in the program itself, since the process rows now depend on it.